When several selected objects differ in a checkbox setting, the checkbox shows a single checked or unchecked value, and that value belongs to only some of the objects. The box should show an indeterminate state instead. A click from that state should check the box and apply the value to every selected object.

Today BindField connects the box's toggled signal to field.Set, and onShow simply calls setChecked. A box can therefore only show on or off, and there is no way to say that the selection disagrees. The field model now gets a mixed flag and ShowMixed, so I give CheckField an onShowMixed that puts the box into PartiallyChecked. I wrap that in a QSignalBlocker so showing the state does not fire toggled and run the handler. onShow must call setTristate(false) first, so a later plain value leaves the third state behind.

A click from the partial state is the awkward part. The toggled path alone may not do, because a click from partial may emit a value that the model's equality check treats as unchanged. So I hook clicked as well. If the field is mixed, I turn tristate off and run Set(true). Set now runs the handler even when the value equals the held empty value while mixed. The model test pins down that mixed ends at the next Set or Show, and that only Set runs the handler.